On the mesh map, you can only see a fault once you select it in the fault list. Then the nodes and lines it names get a yellow halo. The Graphviz text of the same mesh shows every faulty node and line in red from the start. So a user looking at the map cannot tell at a glance where the trouble is. The map should mark everything that any fault names as soon as a survey is shown, in red as the text does: nodes with a red ring and a red caption, lines with red rails. The legend should explain this mark. The existing halo should still set the selected fault apart, and the delivery-test colours should still show.

Right now a NodeBadge and a MapLine each carry three visual states. One is highlighted, which draws the kHaloColor halo for what the selected fault names. One is an optional delivery colour. The last is selection. Nothing reflects the set of all faults, so the map only shows a fault when one is picked. The fix is a second, independent flag on both items: faulty(), set by setFaulty(). A shared kFaultColor in red keeps the map, the legend and the caption using one hue. I'll keep it apart from highlighted instead of reusing that flag. The two states mean different things and must be visible together: every fault is marked, and the selected one is haloed on top.

The drawing has to stay readable with the other marks. For a badge, I'll draw a red ring a small gap outside the circle, so it shows even on a red module badge. The caption also turns red and bold. Bold changes the caption's width, so captionRect needs the same font as paint. I'll add a private captionFont() and use it in both places. setFaulty must call prepareGeometryChange, because the bounding rect changes with the caption. For a line, I'll draw red rails wider than both the halo and the delivery band, so all three show. That means MapLine::shape has to stroke at the rails' width, not kHaloWidth, or boundingRect would clip them. The line's geometry doesn't otherwise change, so a plain update() is enough there.

The legend needs a sample of a faulty line that looks exactly like the map. So the rail drawing becomes a public static, MapLine::paintFaultRails(QPainter&, const QPainterPath&), and the legend row can call it on a short path. I'll reword the halo's legend entry so the two entries read as a pair. The scene has to set the flag: after showNodes and showLines in showMesh, it should walk the badges and lines and mark each one from the mesh's faults. A small FaultMarks helper that answers "does some fault name this node or line" keeps that lookup out of the scene. Items kept across surveys must also be cleared when their fault goes away, so every item gets set to true or false, not only turned on.

For tests, the map scene test should gain a "marked" column next to "haloed" for each survey. For example, a chain has nothing marked, and the one-way survey marks 1, 2 and line 1-2 even before any fault is selected. The check that builds the "1 2 | 1-2" string can take a predicate, so haloed and markedFaulty share one helper.